The game client has no party support: party channel messages go unhandled, and the options page has no way to join or leave a party. Party play should work like the market and post already do, with its channel traffic answered and join/leave on the options page.

Today main wires up each game feature by calling an Install function in a fixed order: the editor, then the market and post (answers on channel 100 plus reading the inventory), then magic, which has to come after the items because its quick-bar look-up takes spells and skills and hands the rest on. Nothing installs party handling, so its channels and the options page's join and leave have no hooks. I want the party to follow the same pattern with its own party_steps header and an InstallParty call, not folded into the market or interface setup code.

I place the call after InstallMarket and before InstallMagic. I still need to check that the party hooks don't chain through a look-up that magic takes over, since the comment on magic shows the order matters. A test should check that party channel messages reach the handler and that the options page join and leave act once the client starts.